Appending a record right after setting the working record is slower than it should be. The working record is written in 16-byte blocks whose last ones overlap, so when the append copies that record again, some loads need bytes from two recent stores and stall. Records under 16 bytes also always take the general library path. The copy should stay one quick write for the usual record lengths, avoid those stalls, and give identical bytes at every length.

Today `CopyRecordBytes` sends any length under 16 or over 64 to `std::memmove`. For 16 to 64 it loads a head and a tail into local buffers, up to 32 bytes each, and then stores them with the tail ending at byte n. For most lengths the stored blocks overlap, which is why every load happens before any store. That makes the copy correct even when source and destination overlap. The trouble comes afterwards. As I read it, AppendRecord copies the working record again right after SetRecordBuffer has written it, and a 16-byte load that straddles two of those overlapping stores probably cannot be forwarded. It waits until both stores reach the cache.

So I want stores that never overlap. That means whole 16-byte blocks up to four of them, then an 8, 4, 2 and 1 byte piece, picked from the low bits of n. Each later load then maps onto exactly one earlier store. It also brings lengths under 16 onto the fast path instead of memmove. Splitting the work this way gives up the load-everything-first trick, so overlap needs its own test. If to equals from, I return at once; setting the working record from its own bytes is a real call pattern. If the ranges overlap in any other way, or n is over 64, I use memmove. Length zero copies nothing. I also force inlining, so n can probably fold to a constant at call sites.

The test should sweep payload widths from 0 up past the piece-by-piece limit, using bytes that are never equal. It should append several records, set the buffer from itself before each append, and read each record back. Then it should copy each record from the read cache into the working buffer and check that it is unchanged.